The publish client tests wait for message boxes with a dedicated `waitForBoxes(n)` helper on the test rig, and then assert on the boxes in a separate step. This is the same wait-then-check pattern that other test files are dropping in favour of plain retrying comparisons. The refused-announcement case and the unanswered-announcement case are also two tests that log in and announce the same way. The tests should wait and check in one step and should not depend on the rig helper. The two announcement cases should be one test with the same coverage. The point is shorter tests that are easier to keep uniform.

Today each box check in these tests is split in two. `rig.waitForBoxes(n)` blocks until at least n boxes exist, and a separate `QCOMPARE` or `QVERIFY` then inspects `rig.boxes`. Qt already offers `QTRY_COMPARE` and `QTRY_VERIFY`, which poll the event loop until the expression holds or the timeout ends. One macro can do both jobs. I use `QTRY_COMPARE(rig.boxes.size(), 1)` in the connection-failure test. In the completed-upload test I compare the whole list against `QStringList{ArchiveSender::completedText()}`. In the "busy" test, which already has two boxes, the old code waited for three and checked `last()`. I replace that with `rig.boxes.value(2)`, which returns an empty string until the third box arrives, so the retry loop simply keeps polling with no out-of-range access. That is the reason I use `value()` and not `at()` or `last()`.

The same reasoning applies to the unanswered announcement. `rig.boxes.value(0).contains("没有回应上传请求")` is false while the list is empty, so `QTRY_VERIFY` waits until it becomes true. Other test files are moving the same way, with `QTRY_VERIFY(!p.dlg.shown.isEmpty())` replacing a box wait. Once every caller here is converted, the rig helper may become dead. Whether to drop it needs a check of any other users in the project.

Merging `serverRefusesTheAnnouncedUpload` and `announcementUnanswered` makes sense because both build a `ClientRig` on "10001"/"mysite", log in, and announce. The combined test starts with the refusal. It replies `<#errMsg#>`, waits for `session().uploadAnnounced` to clear, and clears `peer.received`. Then it sets `announceTimeoutMs = 200`, clears the boxes, and announces again. The second announcement succeeding covers what the refused test asserted. Leaving it unanswered covers the timeout path, with the same checks as before: not busy, logged out, and upload button enabled last.

The ordering matters. The `uploadEnabled` spy has to exist before login so that `last()` is meaningful. The timeout has to be lowered only after the refusal, so that the first announcement is not cut off by the timer. `boxes.clear()` has to happen before the second announce so that index 0 is the timeout message and not a leftover from the refusal. I should also make sure the refusal itself does not log the client out. If it did, the second `announce()` would fail, and the test would need a fresh login between the two halves.

What the tests pin down stays the same. After a refusal the user can announce again. A silent server produces the "no response" box, drops the session, and re-enables upload. The completion box text is still exactly `completedText()`.